After a filter pass deletes blank pages, the status bar says only how many went, and both the status bar and the log say "1 blank pages" for a single page. The operator should see which pages were removed, with correct singular or plural wording, and the log should carry the same readable text.

In doImageProcess, once control.deletePages(list) has run and removed is above zero, the status text is only "N blank pages removed". The ", no page is left to store" suffix is appended when pageCount() hits zero. The qCInfo log line is built separately, adds "pages" and the raw list such as "2,4", and always uses the plural. So the operator never learns which pages were dropped, and a single removal reads "1 blank pages". I will build one line: count, then "blank page" or "blank pages", then "removed:", then "page" or "pages", then the list with each comma replaced by ", ". The status bar and the log will both use this line. The status bar alone adds "; no page is left to store" when nothing remains. Keeping one shared string stops the two texts from drifting apart again.

The list itself is still assigned to deleted unchanged. I copy it before the replace so callers keep the comma form. When removed is 0 the status is left alone, as before. The table test in FilterPass needs updating for the new texts. It should pin down the plural case with two pages ("pages 2, 4"), the empty-document case with the semicolon suffix, and the singular case "1 blank page removed: page 2". It should also check that the status bar and the log match apart from the suffix.